Several texts in the main frame cannot be translated because they have no language-file entry. These are "Script", "Code - HTML", the "Language:" label and the file filter names. Upcoming recent-files, reopen-pages, About and information-page features also need English texts that language files can override. All of these should be translatable.

Today the extra texts run from entry 110 to 151. The `extraText(int entry)` table indexes them by `entry - 110`, and it returns nothing when the index falls outside the table or the slot is empty. Some captions are hard-coded in English. "Script" and "Code - HTML" are menu items with `NoEntry`. The script toolbar button gets a fixed " Script" suffix, and the language item gets a literal "Language: " prefix. None of these can change with the language. The new recent-files menu, the reopen-pages option, About and the information page need texts as well.

I am appending entries 152–164 to the built-in English table and giving each number a named constant, so the command table reads clearly. I am not tying the count to 151. `ExtraCount` should derive from `LanguageData::LastEntry`, otherwise the array and the bounds check drift the next time an entry is added. `LastEntry` must therefore become 164. The language-file reader probably also needs checking to make sure it accepts the higher numbers. A test should confirm that `builtInText(164)` returns the shortcuts heading, that the entry right after the last one returns "", and that a file lacking 152–164 falls back to English.